When the target CRS is projected, one common point whose transformed source point PROJ cannot convert to map coordinates stops the whole run with a bad-data error. The user then gets no report at all, though the adjustment itself is fine and only the per-axis residual of that one point is missing. Such a point should instead show "not a number" for its axis residuals, and the rest of the report should still be written. The map-coordinate conversion also should not hold up report writing any longer than it must.

Today, complete_crs_run handles a projected target in four steps. It builds `carried`, which is each residual row's given target point less its residual. It converts `carried` out of geocentric with from_geocentric_on_two_threads. If the returned index is below n, it raises bad_data naming that common point and giving PROJ's reason. Otherwise it fills run.axis_residuals with the given map coordinates in run.common_target.read minus the converted ones, first two axes only. So one unconvertible point is fatal, and the whole conversion runs synchronously before the writers start. The function already gets run.operation from pending_operation, so the work around it is partly asynchronous.

I want the conversion to stop being fatal and to overlap with writing. I'll move it into a std::async task and keep the result as a shared_future on crs_run. The caller gets nothing from the failure index any more. I'll ignore the reason string and let each value that is not finite become NaN via std::isfinite, which also turns an infinity into NaN. I could have kept the error and only made it asynchronous, but then it would arrive in the middle of report output, which is worse. Recording NaN per row matches what the task asks for.

The lambda must not hold anything that dies when complete_crs_run returns. I'll copy the report row indices into a `given` vector up front, instead of capturing `report`, and move `carried` into the lambda as a mutable capture, because the conversion works in place. The lambda captures `run` by reference and writes axis_residuals, so crs_run must not be moved or copied while the task runs. That probably holds, but I still need to check how callers hold it. The future member goes last in crs_run so it is destroyed first. Destroying the last reference to an std::async state blocks until the task ends, so the task never writes into members that are already gone. The header needs <future>, and the axis_residuals comment should say the values can be NaN and must be read only after the wait.

Every reader of axis_residuals has to wait first. write_crs_text, write_crs_json and write_crs_html each call a small helper before they touch anything. The helper checks valid() first, because the future stays empty when the target is not projected. Any other code that reads axis_residuals outside these writers still needs a look. from_geocentric_on_two_threads starts its own threads inside the async thread, which should be harmless.

Tests should pin down three things. For a projected target with ordinary points, the axis residuals should match what the synchronous code gave. A common point that PROJ cannot take should no longer stop the run: text, JSON and HTML should all be produced, with NaN for that row. The JSON output in particular needs a check that it renders NaN sensibly, since the dump uses the replace error handler. A non-projected target should run unchanged, with empty axis residuals.